Tests that read or change the program's settings globals depend on whatever an earlier test in the same test program left behind. Examples are the program and settings folders, the recent games list, the default folders, the preferences, the window state and the panel sizes. Some tests set `program_folder` themselves and others never reset it, so results can depend on test order and can touch a folder that is not the test's own. Every such test should start from the same clean settings: a fresh private folder, no recent game, no default folders, and preferences at their defaults.

Today `fresh_game_test::SetUp` only clears the symbol set and the map and resets turn state. It does nothing about the settings globals. Individual fixtures patch this by setting `program_folder` to a temp folder and clearing `recent_games` themselves. The `program_folders` tests are plain `TEST`s with no fixture, so anything they read about `settings_folder` is whatever the previous test left. `settings_folder`, `program_folder_override`, `default_paths`, `preferences`, `window_maximized` and the info panel sizes are all global and persist across tests in one process.

I want one helper, `use_fresh_settings()`, that puts all of these in a known state. It makes one new temp folder with a trailing slash and points `program_folder`, `settings_folder` and `program_folder_override` at it. The override also matters because `set_default_dirs()` probably reads it. The helper also clears the recent games, sets `recent_game_to_open` to -1, empties `default_paths`, and runs `decode_preferences` on empty input with a 1024x768 screen so every preference byte takes its default. After that it resets `preferences`, `window_maximized` and the panel height and width (-1). `make_temp_folder` has to be declared above the helper, so its declaration moves up.

A `fresh_settings_test` base wraps the helper. `fresh_game_test` derives from it and calls its `SetUp` first. That lets the fixtures that set `program_folder` by hand drop it, though they still clear recent games on their own. The `program_folders` tests become `TEST_F` on an empty subclass so they get the same start. The helper needs `data/game_file.h` and `mainwin/settings_files.h`. While I'm here, I'll rename the `run_with_file_size_limit` parameter to `size_limit`, which is cosmetic. A test should pin that, after a test writes a recent game or changes a preference, the next test sees none and the defaults. It should also check that each test's settings folder is new and empty.